When a provider has no configured service for the NFSe query operations (query by RPS, or general NFSe query), the error raised is generic and does not say which operation failed. The message should name the operation so users can tell what is missing.

In TNFSeConsultarNFSeRPS::DefinirDadosMsg and TNFSeConsultarNFSe::DefinirDadosMsg, after ConcluirPedido, the code checks whether FPDadosMsg or DadosEnvelope is empty. If either is, it calls LevantarErro(MensagemSemServico()) with no argument. That yields the same wording for both queries, so a user whose provider lacks one of them cannot tell which request was attempted. The signing-failure strings passed to ConcluirPedido already name the operation ("Consultar NFSe por RPS", "Consultar NFSe"). I'll pass those same names to MensagemSemServico so both messages stay consistent.

MensagemSemServico is probably defined elsewhere. It needs a parameter that goes into the text, and I still need to look at how it is declared and at its other callers. If other services call it, they should probably pass their own names too, or it could keep a default. A test should force an empty envelope for each query and check that the raised message contains the right operation name.